Two connection errors are reported wrongly. A server error that only arrives late, such as being chosen as a deadlock victim after a long wait, is reported as a time-out instead of as the server's own error. Rolling back when no transaction was begun, on a connection that was closed and could not be reopened, should give "Operation is not allowed when the object is closed."

Today `fail` decides `timedOut` from `timeOutState(states) || ranIntoTimeOut(elapsedMs)`. The clock can overrule whatever the driver said: any error that took longer than the command time-out becomes a time-out. A deadlock victim after a long wait therefore loses its real description. I still need the clock, probably because some drivers give no SQLSTATE on a time-out and a dropped link carries no time-out state. So I compute `lost` first and consult the clock only when `states` is empty or the link is lost. An explicit time-out state still counts on its own. Listing every state that should not count as a time-out would be fragile, so I am not doing that.

In `rollbackTrans`, when `m_inTransaction` is false and the database is not open, the code currently reaches `db.isOpen() && db.rollback()` and gets false. That is probably then treated as a failed or lost rollback. Nothing began, so I throw the closed-object `DbError` before the clock starts. When a transaction was in progress, the existing handling stays.

Separately, `isFreeTds` moves out of this file's local helpers. It is now declared next to `odbcDriverName` so other code can use it, and the local copy must go. The definition in its new place still needs a look.

Tests should pin down three cases. A deadlock after a long wait reports the deadlock error. A state-less error past the time-out is still a time-out. Rollback on a closed connection with no transaction throws that exact message.